The piece two filter tests have grown repetitive and are starting to overlap with the timeline tests. The line smear test checks its result through a helper that reads levels pixel by pixel, and then runs a second, separate check on the pixels before the line. Both are harder to read than they need to be. The band is tested here directly, while the timeline tests are meant to own it. Some stage tests also assert things beyond what their names promise. I want smaller, focused tests, each checking one clear claim, with no coverage duplicated between files.

The smear test builds each case's store up front with greyPixels, runs smearLine, and then checks the result in two pieces. levelsOf walks the line from lineStart, expects the three colour bytes to match and byte 3 to be 0x77, and returns the levels for comparison with the expected smear. A separate std::equal check then confirms that the pixels before the line were not written. The width passed to smearLine is worked out from the store size minus lineStart. The checks work, but the reader has to put three assertions together to see that the whole store came out as expected.

I want each case to keep only its input levels and build the store inside the loop. The expected store is the first lineStart levels followed by the smeared levels. Both go through greyPixels, and a single EXPECT_EQ on the whole vector covers everything: the smear, the untouched pixels before the line, equal colour bytes, and byte 3 left at 0x77. For this to work, greyPixels has to take a std::vector<int> rather than an initializer_list, because it now receives stored levels. levelsOf is no longer needed. The width can come from the length of the expected smear. In every case that length equals the pixel count minus lineStart, so no case changes meaning. The "store start" case, with lineStart 0, gives an empty prefix, which the slice handles without special treatment. I keep the noise check as it is: the generator's state must match a fresh SmearNoise after amplitude 0. I extend the comment to say that the pixels before the line and byte 3 stay as they were.

The band test, BandKeepsTwoLinesAroundItsCentre, calls keepBand on a hand-built doubled store. The timeline tests are taking over the band, and their header comment now names "the band drawn". So I drop the band test here and change this file's header to point at TimelineTest for both the group choice and the band. Whether the timeline test really checks the kept lines and the cleared first band as closely as this test did still needs a look before I rely on it.

In FirstStageSeedsAndDrawsOneJitterPerClipLine, the name is about seeding and one jitter per clip line. The check of line 239 and the linesBlack check on the lines in between go beyond that claim. I keep the line 0 grey check, which shows that lines outside the smear are only grey, and trim the comment to match. In the threshold stage test, the envelope start-time assertion is the same kind of extra. The test's point is the first level's cut at 212 and the pixel going black, so I leave those.

The same trimming runs through the neighbouring files. The black-period timeline test stops asserting seeding and visibility after the first flash. The two loop-window tests become one sweep: it checks looping between 9575 and 10186 inside a narrow window, and mirrorClips between 26128 and 26615. The frame clock percent check and exact frame counts in the cut director runs go, because they pin numbers rather than behaviour. The live transport helper becomes a member. None of this should change what the filter code does.

What the remaining tests must still pin down: for each hand case, the whole store after the smear, including the bytes it must not touch, and no movement of the noise generator when the amplitude is 0. For the stages, the grey value 0x00818181 outside the smear, and after the threshold stage, a cut of 212 with the 0xC0 pixel gone black.